When `render` finishes, it reports the saved image as "Saved File:" followed by one line break and the absolute path. The window and `volume` report saves with a blank line between the heading and the path, so the same event looks different depending on where it happens.

`render` also keeps its own copy of the grade-break angle it applies for smooth shading, which can drift from the window's default. Both should match the rest of the program exactly.

Right now `renderCommand` prints the result with its own format, "Saved File:\n%s\n", where the path comes from `std::filesystem::absolute(o->out)`. Everywhere else a save is reported as "Saved File:\n\n" plus the full path. That formatting is moving into `savedFileMessage` in site_save.h, and the window, `volume` and the save tests are all switching to it. If I give `render` the same call and print its result with a trailing newline, the text becomes identical to the window's. It also still shows a full path when the user passes a relative `--out`, because the shared message builds on `fullPath`. Once that happens this file no longer needs <filesystem>.

The grade break has the same kind of problem. `renderCommand` sets `gradeBreakAngle` from a local `kDefaultGradeBreak` of 45.0 whenever `needsVertexNormals` holds for the chosen surface mode. That number copies what the window would ask for. If the window's default changes, the CLI would quietly render different shading. So I drop the local constant and use `kDefaultGradeBreakAngle`, which is probably defined alongside the shading stage. I'd check that its value is still 45 so existing renders don't change.

A test should pin down three things. First, that `render` output with a relative `--out` equals `savedFileMessage(out)` plus a newline. Second, that smooth shading picks up the same angle the window starts with. Third, that flat modes leave the angle untouched.